Several restructure files each keep their own private copy of the same small helpers. One turns a C type value into text, giving "" when it is not a str. The files also call Python's ast.walk directly. These copies are drifting apart, and they should share one definition so that every pass behaves the same way.

In this file, `type_text` is a local helper that returns the string when the value is a Python str and "" otherwise. Another file has a near-identical private copy, and its comment even says "truthy str", which does not match what the code does. `assigned_otherwise` imports the `ast` module and calls `walk` inline. I'm moving `type_text` into the shared `restructure/type_names.hpp` and deleting both private copies. Tree walking goes behind a `walk_tree` helper in the pyast support code, which wraps `ast.walk` as a `py::iterator`. The loop in `assigned_otherwise` then reads the same way as the other traversal helpers, such as `child_nodes`.

The shared `type_text` has to keep the non-str → "" behaviour exactly, because callers compare against the empty string. `walk_tree` keeps breadth-first order and still reflects the tree as it is when each node is reached, so any loop that changes nodes while walking behaves as before. Other files that define or call these helpers need a look to confirm they now use the shared versions without clashing names. A test should check that `type_text` returns "" for None and non-str values and the text for str values, and that `assigned_otherwise` still finds nested assignments.